The comment above the field prompts calls the number in each "too long" message the field width. It is really the limit plus one. Nothing warns that these texts, misspellings included, are fixed on purpose because users and their scripts rely on them. Maintainers need accurate comments so nobody "fixes" them.

Today the comment above kQuestions says each message names the field width, one more than the limit, with 6 for the postal code. That mixes two ideas. The number in each message is the limit plus one (6 against the postal code's 5), and it is not the width of the field at all. A reader could take it as a hint to derive the message numbers from the field sizes, or to "correct" them. It would be just as tempting to fix the misspelled "Pronvince". Both would break people who match this output. So I rewrite the comment to say the texts are kept byte for byte, spelling included, and that the number is the limit plus one, not the width.

Other files are getting the same "the program's own texts, kept byte for byte" marker, so I also put it above kFullText and kSaveErrorText here for consistency. Behaviour does not change. Only comments move. If there is a test, it should compare these prompts and messages against exact expected strings, including "Pronvince" and the stated numbers, so any later "cleanup" fails loudly.